The main window tests open a fresh window for almost every small check. Several tests only add one or two assertions on top of a setup that a neighbouring test already builds: the mask editor, the bars' context menu and the not-ready drive. That makes the suite slower and harder to read than it needs to be. I'd like these folded into the tests they naturally extend, with fewer window openings and every behaviour still covered. Test names should say what the combined test now checks, and assertions on incidental details can go.

Right now each `TEST_F(MainWindow, …)` calls `Open()` and builds its own window. Three of them are small. `MaskEditorChangesReachTheMenu` opens the mask editor through `kMasks_List_0`, deletes the first row and checks the rebuilt menu. `TheBarsOfferNoMenuThatWouldHideTheToolBar` sends a context-menu event to the menu bar and to `TB`. `ADriveThatIsNotReadyIsReportedAndTheFolderKept` adds a fake `DriveBox` entry and expects error 68 with the folder unchanged. Each of these pays for a full window setup, which is probably the most expensive part of these tests, to check very little.

My plan is to put each one at the end or start of the test whose state it already fits. The not-ready drive goes at the start of the folder-click test. The failed switch must leave `DirBox` on `dir.path()` with five files listed, so the later click on the first sub-folder still works from the same current row. This ordering also tests that the failed drive change leaves the window usable, which the separate test did not. `boxes.count()` is 1 at that point only because the window is fresh, so the drive part has to come first.

The mask editor part goes after the mask menu test, which ends with the combo back at one entry, `*.*`, and five files. The editor still has to report two rows at that point. I need to check that choosing and clearing patterns earlier in that test does not touch the stored mask list. If it did, the `Rows().Count()` assertion and the expectation that `kMasks_List_3` reads "Microsoft Access" while `kMasks_List_4` is gone would shift.

The bar check goes at the end of the refresh test. That test already ends by checking that `kFileBox` stays hidden on an empty folder. So no popup should be active when the two context-menu events are sent, and a null `activePopupWidget()` afterwards still means neither bar opened one. Sending to both bars in a loop, with the object name in the failure message, keeps a failure traceable to the bar that caused it.

I also want to drop two assertions that only check incidental details: the "0 Dateien" label text after opening the empty folder, and `Maximized` being "0" in the close test. The first is a label format rather than folder navigation. The second depends on how the test window happens to be shown. I still need to confirm the label count is covered somewhere else before removing it. The related suites get the same treatment. The file-tools `Run` helper should use the shared `Select` helper instead of its own selection loop. The help window "close all per owner" case joins the topics test and reuses its `owner`. Redundant checks in the icon viewer, file box model and preview tests should go too.

The merged names have to list what each test now covers: the drive case, the editor reaching the menu, and menus not opening where they would offer nothing. That way a failure still points at the right behaviour. The pinned behaviour stays the same as before. A not-ready drive reports error 68 and keeps the folder and drive selection. A folder click opens the folder and records it. Editor deletions rebuild the mask menu. Neither bar offers a context menu.